The description of the pinyin find over readings kept with the text says it scans only for the query's first letter, but the function also takes the second letters. The comment should say what the scan really matches, and query methods nothing uses any more should go.

The readings-based FindPinyin takes both `letters` and `seconds` and scans them sixteen at a time. The query already exposes `SecondLetter()`, which is the second letter every hit's first syllable shares, or 0 when there is none. The comment above the function still says the candidates are only characters whose syllable begins with the query's first letter. That is incomplete: when no one-letter start is possible, the second letter narrows the scan too. I am rewording it to say that candidates begin as every hit's first syllable does. That means the first letter, plus the second where a one-letter start cannot happen.

`Starts(syllable)`, which checks `spellings_[syllable] != 0`, looks unused now that the scan relies on the letter arrays and `MayBeginAt`. I still need to grep the project to confirm nothing calls it before I delete it, rather than keep dead API around.

A test should pin down two cases. First, a query whose first syllable needs two letters must give the same occurrences from the readings-based find as from the text-based FindPinyin. Second, a query where `SecondLetter()` is 0 must still find hits that start with a single-letter syllable.